Cash rows written through the ledger are always dated today. When an operator records an income or expense for another day, the cash journal shows the wrong date, so the daily cash report for that day is wrong. The operator's chosen date should go on the row instead.

Right now CashLedger::postCash locks, works out the balance after from cashBalance(), and inserts the xjgl row with tdate set to now.date() from the clock. Callers have no way to pass a date. The other-income and expense pages let the operator choose a date, so their cash rows end up with the wrong day. Existing callers should keep working unchanged, so I'm adding a trailing QDate day that defaults to an invalid QDate(). When day is valid it becomes tdate, otherwise I fall back to now.date(). The header needs <QDate>, and its comment should say that the balance is still the one at the moment of writing. I'm not back-dating the balance itself, because that would mean recomputing the xjye of every later row.

The edge case is a back-dated row. Its xjye reflects the order rows were written in, not the order of their dates, so a journal sorted by date may show running balances that look out of sequence. The consistency check and the journal report probably need a look with that in mind. I still have to go through the income and expense services and pass their date to postCash. A test should post with an explicit date and confirm tdate takes that date while xjye follows the running balance. It should also confirm that calling without a date still uses the clock's day, as the command-line report test does with FixedClock.